The test host can only drive a plug-in as a one-input effect. It always makes a single input texture and hands that one texture to the frame call. That means a mixer, which takes two inputs, and a source, which takes none, cannot be exercised the way a real host would drive them. I want the host to give each plug-in as many input textures as it declares, let a test upload a picture into a mixer's second input, and pass a source no inputs at all. The shared checker rows can then run across every kind of plug-in.

Right now EffectInstance owns a single InputTexture. start creates it at the input size, optionally padded to a power of two. stop releases it. Both upload overloads write into it. processFrame binds the framebuffer and calls the module's processFrame with that one record, so the frame call always says "one input". For an effect that is fine. A source that takes no inputs is still handed one, though, and a mixer is never given its second, so neither is driven the way a host would drive it. The hosted module already reports how many inputs it takes through hosted.inputs(). The instance simply ignores that.

I'll replace the single texture with a fixed std::array of two InputTextures plus an inputCount. start sets inputCount from hosted.inputs() and creates only that many textures, all with the same sizes and filter. I'm choosing a fixed array over a vector on purpose. The instance then never allocates per frame, and processFrame can build its records and pointer array on the stack, which mirrors a host that allocates nothing per frame. Two is the most any FFGL plug-in here takes: an effect has one and a mixer has two. stop releases every slot regardless, since releasing an unmade texture is meant to be harmless, and it resets inputCount to zero so a second stop stays harmless.

For the frame call, the module's existing processFrame helper takes exactly one texture, so it cannot express zero or two. Instead I'll fill a ProcessOpenGLStruct myself: numInputTextures set to inputCount, the input array pointing at the stacked records, or nullptr when there are none, and the host framebuffer. I'll send it with callPointer(FF_PROCESS_OPENGL, ...). Copying each texture's record into a local array keeps the pointers valid for the whole call. I'm passing nullptr rather than an empty array's data for a source because I expect that's what a host passes when it has no inputs.

Uploading gets an indexed form, upload(k, picture). It ignores any k outside [0, inputCount), so a source silently takes nothing, and it sizes the conversion from that texture's own record. The old single-argument form forwards to index 0. The raw RGBA upload writes into the first texture only when inputCount is above zero. input() still returns the first slot's record. For a source that record is the never-created one, so presumably it reads as all zero. I'll say so in the header comment and check that InputTexture's default record really is zeroed. The untextured processFrame overload that takes an explicit input and host framebuffer stays as it is.

Tests should pin three things down. A mixer instance should see two input textures in its frame struct, and an upload to index 1 should land in the second. A source should get a count of zero and a null input array, and uploads to it should do nothing. An effect should behave exactly as it did before. The checker rows in the host-behaviour test now run through this instance, so they are the broad check that nothing regressed on Skeinfly.